Each benchmark program repeats the same main-program boilerplate. It initialises Google Benchmark, rejects unknown arguments, makes a scratch folder, prepares inputs, and records the folder in the report context. It then runs the benchmarks, reports any failure on stderr, shuts down, and deletes the folder. Keep that sequence and its exit-status rules in one place so the benchmarks stay consistent and new ones stay short.

Today split_bench and subtitle_bench each copy the same main body. It calls benchmark::Initialize and ReportUnrecognizedArguments (returning 1 on bad arguments), then in a try block calls MakeScratchDir with the program's own prefix, writes the inputs, and adds "data_dir" plus extra context. It then calls RunSpecifiedBenchmarks, catches std::exception to print "program: what" and set rc to 1, calls Shutdown, and removes the folder with an error_code so cleanup never throws. Only the prefix, the program name, the global holding the folder, the input preparation and the extra context differ.

I'll put one helper next to MakeScratchDir in the shared bench file. It takes the program name, the prefix, and a std::function callback that receives the folder and fills the inputs and any extra context. The helper keeps the folder path in a local, not in each program's global. If MakeScratchDir throws, the path stays empty and nothing gets removed. If the callback throws, the folder is still deleted. The header needs <functional>. This file needs <benchmark/benchmark.h>, <iostream> and FileIo.h for FromPath. Both mains become one call. Each callback still sets its global folder, because the benchmarks read it. A test should check that the exit code is 1 and the folder is gone when preparation throws.